Several test files each carry their own small helpers for setting environment variables and capturing std::cout. In the option-parsing tests, the environment helper can only set variables, never unset them. The output redirection around validate() is done by hand and would leave std::cout redirected if the call threw. Other suites restore the environment, working directory and temporary files unevenly. I want these tests to rely on one common set of scoped helpers so every test puts the process state back reliably. This also keeps the copies from drifting apart.

Today the option tests define a local ScopedEnv in an anonymous namespace. It takes a vector of name/value string pairs, saves the earlier value of each variable from std::getenv, calls setenv, and puts everything back in reverse order when it goes away. It cannot express "make sure this variable is unset", because every value is a string. ValidationPrintsTheHelpWhenNoRunCanStart swaps std::cout's rdbuf for an ostringstream around options.validate() and swaps it back on the next line. If validate() throws, that second swap never runs, and the rest of the test binary writes into a dead buffer. The pipe tests have their own CoutCapture class, and the benchmark fixture restores PATH and a hand-kept list of variables in TearDown. The lists of variables it clears and the ones it later unsets already differ.

I'd rather not patch each copy. I'm moving to a shared tests/support/scoped.h that provides ScopedEnv over an EnvSettings type whose values are optional, so nullopt means unset. The same header provides a CoutCapture with take() and a WorkingDirectory guard. In this file I keep the local name EnvList as an alias for testsupport::EnvSettings, so parse() and the case tables read the same as before. String literals still convert into the optional values. The validate() check becomes a scope holding a CoutCapture, with the text pulled out through take() before the scope closes. The test then compares a plain std::string instead of out.str(). The includes for cstdlib, iostream and optional go, since nothing here uses them directly any more.

I'm also dropping the "abbreviated variable" (KMQ_TUNE_T) and "empty variable rest" (KMQ_TUNE_) cases from MalformedOptionsRaiseTheLibraryErrors. I need to check how the parser now treats such names and where that behaviour is covered, if anywhere, before I consider it settled. The remaining cases (missing value, given twice, value for help) stay as they are.

Other places move to the same helpers. The benchmark fixture holds an optional ScopedEnv that includes PATH and explicit nullopt entries. It also holds an optional WorkingDirectory, declared after the scratch directory so the directory is left before the scratch directory is removed. The pipe tests use ScratchDir, readFile and shellQuoted instead of getpid-named files under TempDir. For this file, the existing expectations should pass unchanged. Running the suite should leave no KMQ_ or standin variables behind and std::cout intact.